Several audio test files each carry their own copy of the helper that builds a CWavePacket2 from per-channel float vectors, and the float-to-PCM rounding and saturation cases are duplicated too. The copies can drift apart and are tedious to maintain. The tests should build packets and share these cases from one common place.

The resampler test has a local MakePacket(channels, from, count) that creates a CWavePacket2, checks SetFormat with EXPECT_TRUE, and copies count samples from each channel starting at from. The FIR low-pass test has a byte-for-byte identical copy. The wave packet test has a whole-buffer variant, and two test files each list the float-to-PCM cases, which have already drifted. I will move packet construction into a shared test support header under tests/audio and reduce each local MakePacket to a one-line forward call. I keep the local wrapper instead of rewriting every call site, so the tests that call it stay as they are.

The shared helper has to keep the same behaviour: a failed SetFormat is still reported, and the copy starts at the same offset. That matters because the resampler test probably feeds chunks of one long signal through several calls. The build probably needs the support header as a dependency of these test targets. After that, the existing resampler tests should pass unchanged.